Remote folder listings fail outright on servers that refuse a request we could have made another way. If the session lists with MLSD and the server answers with a 5xx, the pane empties and the failure sound plays, even though LIST would work. A site whose host type is set to MLSD is stuck the same way. Many servers also refuse a wildcard mask after the listing command, so a masked view fails where the full folder would list. Listings should recover in both cases, and the pane should still show what the user asked for.

Today `refresh` builds one `RemotePaneListing` up front, forms a command with `ListingCommand` from the profile's host type and the remote mask, and hands both to `DoDirList`. Any result other than 2 forgets the cache slot, clears the pane and plays the failure sound. There is no second attempt. A refused MLSD or a refused mask therefore looks the same to the user as a broken connection, and the next refresh makes the same refused request again.

For MLSD, I want the refusal remembered for the session, not just worked around once. I set `state.mlsdRefused`, log that the session now lists with LIST, and retry. The decoder reads its format from `ListingHostType(state)`, which is probably what turns the refusal into a LIST-format choice. So the retry needs a fresh `RemotePaneListing`, not the one built for MLSD. That is why the listing becomes a `std::optional` that each attempt re-emplaces. The command comes from `ListingHostType(state)` too, so the retry asks for LIST on its own. One case needs more care. If the profile's host type is MLSD itself, LIST output would be parsed with no real host type. There I reset the type to automatic, clear `DetectionDone` and call `DetectHostType`, logging the longer message that says so.

I retry only under narrow conditions. The first attempt must have used MLSD (checked with `ListsWithMlsd` before fetching), the reply must be 5xx, and the user must not have cancelled. A 4xx or a dropped connection is not a refusal of the command and should fail as before. I put this in one helper so other callers get the same behaviour, and I expose it as `FetchListing` with the listing's own mask.

The mask refusal is a separate, second layer in `refresh`. I treat it as a refusal only if the mask argument holds `*` or `?`, the connection still stands, and the reply is 5xx. In that case I fetch again with an empty mask and apply the mask locally in `fillPane`. `fillPane` therefore gains a mask parameter that drops non-folder items that fail `MatchesLocalMask`, while folders stay so navigation still works. One subtlety: the slot file now holds the unmasked folder, so I forget it from the cache, or a cached view would later show everything unmasked. The MLSD fallback can still happen inside either fetch. Once `mlsdRefused` is set, the unmasked retry should go straight to LIST, though that depends on `ListsWithMlsd` honouring the flag, which I should confirm.

On the other side, `RemotePaneListing` has to take its source host type from `ListingHostType` rather than the profile. When the format is MLSD it should convert UTC times to local time. `fillPane` needs the mask filter, and it can append the parent entry to the items instead of adding it separately. I also switch the final call to `decoded->fillPane(listing.pane, localMask)`.

Tests should pin down several things. A refused MLSD is sent only once across two refreshes, both refreshes list with LIST, the refusal message is logged, and no failure sound plays. A site with host type MLSD that gets 502 detects its type and lists. A refused wildcard mask yields the full listing filtered locally, with folders kept. MLSD times should show in local time with the site offset added on top.